The test helper types that describe a record file and its histories are called "specs". That reads like a specification of behaviour, not test data. Rename them throughout the test suite so the name says they are fixtures. The bytes they produce and every test's behaviour must stay exactly the same.

The shared test header declares RecordSpec and HistorySpec in the fixture namespace. Helpers such as historyBytes, recordFileBytes and DatabaseTest::addRecordFile take these types. Every test file that builds records uses them too, including this import test with its local record() helper and the exportOf lambda in MatchTable. The word "spec" is misleading, because these structs are just data that the fixture turns into record-file bytes. The fix is a plain rename to RecordFixture and HistoryFixture. Keeping the old names as aliases would leave two names for one thing, so I won't add any.

In this file the change reaches only the return type and local variable in record(), the designated-initializer push_back, and the lambda parameter. The header and its implementation, plus the list, check-tool, crash and mower tests, all need the same edit. Some of those have local variables named spec, and I'm renaming those to fixture as well. No field or default changes, so the generated bytes stay the same. The existing byte-for-byte test, which expects 8263 bytes, keeps that expectation with only its variable renamed and is enough to confirm that.